On the landscape K-line screen, the veil shown while bars load also lies over the period bar. If the server is slow with one period's bars, a second period tapped in the meantime is swallowed. The user cannot change their mind until the late answer arrives.

Also, turning to landscape on a security whose bars the portrait K-line page already holds shows an empty, veiled chart with "Loading" until the server answers. Those held bars should show at once and then only be refreshed. A period tapped while another loads should be the one asked for and shown.

In viewDidLoad the overlay is a half-alpha black view laid over the chart at {0, 66, H, chartHeight}. It takes touches, so while it is up the period bar underneath cannot be tapped. I want it to be a veil only, so I turn off its user interaction. Then a second tap reaches the bar, changes getTimeCircle, and asks for the new period. The late answer for the first period then has to change nothing. The test that taps first and then a second item against a held K-line answer pins this: the periods asked are exactly {first, then}, the timeCircle is the second's, and the overlay ends up hidden.

For the empty start, changeToPage always calls RequestKlineData and then startRefreshKLineView, which veils and loads even when bars could be shown. I ask the delegate for the pager's K-line page through a new kLinePage hook. Through heldBars I take its bars and a 21-byte head shaped like an answer's. I feed them to SetKlineArray as a push, but only in one case. The period byte must match, and the security must be the one shown. That means the quote's market and code when a quote exists, otherwise stockCodeStr. If the chart then holds bars, I still request a refresh but return before startRefreshKLineView, so nothing is veiled.

The landscape chart gets no pushes while out of sight, so its own bars go stale. In viewDidDisappear I have klineView forget them, so the next showing starts from the pager page's bars, which did get pushes. Existing tests that waited only for non-empty KDataArray would now pass on the held bars alone. They should also wait for pager->holdsCurrentAnswer, so the refresh is known to have landed.